Local recognition only knows whisper models, which come from a fixed catalog source. Users want GGUF models made for their language, fetched from a model hub that tests can redirect to a local server. A user who already has a whisper model should be offered the better model for their language once, not every time.

The settings header declares keys and accessors for local recognition: localModel, localModelsURL with its default, localLanguage and others. Nothing says where GGUF models are fetched from. Nothing records whether the user has already been offered a language-specific model. Model resolution is moving to prefer a model made for the language. The list view is getting an offer banner with "Скачать" and "Не сейчас". So the downloader needs a hub address, and the view needs a persistent flag so the offer shows only once.

I am mirroring the existing localModelsURL pattern: a key, defaultLocalHubURL, and localHubURL, which falls back to the default when the value is absent or blank after trimming. That way tests can point it at a loopback server. A separate URL key fits better than reusing localModelsURL, because GGUF files come from a different place. Tests should check that an empty or whitespace-only localHubURL yields the default. They should also check that once the localBetterModelOffered flag is set, the offer stays hidden.